The account-kind section builder mixes two jobs in one body. It looks up the rows, builds either the empty caption or the row widgets, and then assembles the card with its "Add account" control. I want the rows-or-caption column available on its own for any given list of rows, without changing how any section renders. That way the column can be built and tested separately from the card.

Today kind_section indexes (*m.rows) by the kind and builds a WidgetList. If the rows are empty, the list holds a caption reading "No {lowercased title} accounts yet." Otherwise it holds one account_row per AccountRow. The function then wraps the list in ui_rows::rows_column and passes it, together with the add section_button, to section_card_with_control. The column logic is tied to the lookup into the model, so nothing can build the column from an arbitrary rows vector. I am pulling it into a helper that takes the PageModel, the kind and the rows explicitly, and returns the finished rows_column. The kind stays a parameter because the caption text needs lower_title(kind).

kind_section keeps building the add button the same way, with the same label, id format, kOpenOrClose and Op::Add. It passes the model's slot for the kind into the helper, so the output should be identical. Other callers that might want the column, probably elsewhere in the file, still need a look. A test should check both branches: an empty vector gives exactly the caption, and a non-empty one gives one row widget per entry, in order.